The scene comparison forgives a cell that differs only by the pointer's XOR whenever the scenario is marked as having a mouse, wherever that cell is. A genuine one-cell difference can therefore pass. Only the cell actually under the mouse pointer should be forgiven.

Today a capture header has four bytes: kind, BIOS row byte, video mode and rows. CompareCells lets one cell through when its character matches and its attribute is the simulated attribute XOR 77h. It does this whenever scene.mouse is set, which comes from a --mouse option. It does not know where the pointer is, so any single XOR'd cell passes. The fix is to record the pointer's cell in every capture. I widen SCENE_CAPTURE_HEADER to 6 and append the column and row, taken as the driver position shifted right by 3. SCENE_NO_POINTER (FFh) marks no driver. In the simulated PC it also marks a hidden pointer, since that screen never draws one.

The comparison then matches against the simulated capture's own cell, so Scene.mouse and --mouse can go. The resident capture path should query INT 33h function 3 only when the vector is nonzero. The simulator writes the cell from the mouse's x and y, and writes FFh FFh unless the driver is installed and showCount is at least 0. The parser reads bytes 4 and 5. Tests should pin down that the exact cell is allowed, that a neighbouring cell is not, that a hidden pointer is not, and that a second cell still fails.